The SDK's start-up, shutdown and version-text logic can only be reached through the exported C entry points (quorixInitialiseSDK, quorixExitSDK, quorixGetVersion). Other parts of the library, such as the message-driven dispatch layer, need the same behaviour, but they should not route through the public exported symbols to get it. The C++ side needs a proper internal way to initialise, shut down and read the version. The exported C functions must behave exactly as they do today, because existing callers depend on their results.

Today each of the three exported functions holds its own logic inside a try block. quorixInitialiseSDK forwards the log path to the anonymous-namespace initialise and ignores its two reserved arguments. quorixExitSDK calls shutdown. quorixGetVersion returns false for a null buffer. Otherwise it zeroes length bytes, returns false if length is at most sizeof kVersionText - 1, and copies the terminated text when it fits. Nothing in C++ can reuse this without calling the exported C symbol. The companion comms-info file is getting the same treatment: its fill helpers move into the QuorixSDK namespace, noexcept, and are declared through api/InternalEntry.h.

I am moving the bodies into noexcept functions in namespace QuorixSDK, declared in that internal header. Initialise and shutdown keep their try/catch, so noexcept stays honest. The version copy needs no try, because memset and memcpy on a caller-given buffer do not throw. Each C function then becomes a one-line forwarder, with the reserved parameters still dropped at the C boundary so the internal signature stays clean. The other option is to have internal code call the exported names directly. That ties internal code to the ABI surface and its reserved arguments, so I am not doing it. I add <cstdint> for std::uint64_t. I still need to make sure the unqualified calls from inside extern "C" resolve to the namespaced functions, for example with using declarations like the comms file has.

Tests should fix the version edge cases: a null buffer returns false, a length equal to the text length returns false and leaves the buffer zeroed, and exactly text length + 1 succeeds with a terminated string. They should also check that init and exit behave the same through both the C and internal paths.